The list of edit-field row kinds (ImageField, ColorField, NumberField, TextField, TopLevelText) appears twice in this file: once where a row's notification is sorted into typing or a single action, and again where the code decides whether a notification changes the theme. If a new edit kind is added to only one of these places, typing would be grouped one way and changes detected another. The edit kinds should be defined in one place, and both answers should stay exactly as they are today.

IsTyping and CarriesChange each switch over BindKind, and both start with the same five cases: ImageField, ColorField, NumberField, TextField and TopLevelText, each returning code == EN_CHANGE. IsTyping returns false for every other kind. CarriesChange goes on to handle the lists (CBN_SELENDOK), the buttons (BN_CLICKED), Custom (any of the three codes) and the two links (false, because they are clicked through WM_NOTIFY), then ends with a trailing return false. The duplication is the problem. If someone adds an edit kind to one list and not the other, a field could carry changes but never count as typing, and its keystrokes would no longer merge into one history step.

I plan to add a small predicate, IsEditField(BindKind), that holds the five cases once. IsTyping becomes IsEditField(kind) && code == EN_CHANGE. CarriesChange checks IsEditField first and returns code == EN_CHANGE for those kinds, and its switch keeps only the other kinds. I considered keeping the five cases in CarriesChange and having IsTyping call it, but that would mix up two separate questions: Custom carries EN_CHANGE yet is not typing. In the remaining switch, StateLink and MaskHelpLink fold into a default that returns false, which makes the trailing return unreachable, so I drop it. The catch is that a default silences the compiler's missing-case warning for new kinds. This is acceptable here because an unknown kind carrying no change matches the old fallback.

Behaviour must not change. A test should check that, for each BindKind, IsTyping and CarriesChange give the same answers for EN_CHANGE, EN_UPDATE, CBN_SELENDOK, CBN_SELCHANGE and BN_CLICKED as before. It should cover in particular that Custom with EN_CHANGE carries a change but is not typing, and that links carry nothing.